The soak benchmark runs the viewer with glibc's default allocator settings. The nuvviewer application itself does not: it fixes glibc's mmap threshold at 512 KiB. Because of this mismatch, the soak's resident-memory figures do not reflect what the application does. Under the defaults, frames freed on other threads can stay in the per-thread arenas as free memory that trimming never returns, and that looks like a leak. The soak should match the application by default. It should also still offer a way to run with glibc's own defaults, so the two behaviours can be compared.

Today bench_soak parses three options: soak seconds, period seconds and fast cycles. It then runs the slow cycles and the fast bind/unbind cycles and compares resident memory against the first cycle. It already includes malloc.h, but it leaves the allocator untouched. glibc's dynamic mmap threshold rises on every large free. After that, frame-sized blocks get carved out of the arenas instead of being mapped. When those frames are freed on a different thread, the memory stays in that arena and no trim hands it back. The soak then reports growth that the real application, which pins the threshold at 512 KiB, probably would not show.

I will call mallopt(M_MMAP_THRESHOLD, 512 * 1024) right after parser.process, so the threshold is fixed before any cycle allocates frames. I could instead set the threshold unconditionally, but then nobody could reproduce the glibc-default behaviour to confirm the fragmentation explanation. A boolean option, --glibc-defaults, skips the call. I will add it to the parser alongside the existing three. The header usage line will list it, and a comment will explain why the threshold is fixed and what the option keeps. The startup printf will state which allocator mode is in effect, so saved output can be read without the command line. Setting the threshold this way is the explicit form, and it also stops glibc from adjusting the threshold dynamically, which is the point.

I should check how the application sets the threshold, so both use the same value and the same timing. To check the change, I would run the soak in both modes. The default mode should meet the memory goal the way the application does. The --glibc-defaults run is expected to show the arena growth, and the banner should name the mode in each case.